Ingesting a batch of event lines takes longer than it needs to. Every line is parsed into a full JSON tree in an arena, then walked once to write its canonical text and again to read the run id, type and metadata fields. For the common, well-formed lines, that intermediate tree is pure overhead. Ordinary lines should go into the batch straight from the parse. Lines the fast way cannot handle should still go through the tree. The resulting batch must be identical to the byte: texts, strings, fields, fingerprints, run ids and status effects. A line that runs out of memory must still be dropped cleanly.

Right now `BatchPreparer::add_line` trims the line and records the sizes of the batch's texts, strings, fields and events. It then parses the line into a `json::value` in the monotonic arena and hands the tree to `add_prepared_event`. That function writes the canonical JSON, appends the line feed and computes the fingerprint at once. Only after that does it walk the event and payload members for the run id, type and fields. Finally it dedupes the run id against the previous event, sets the status effect and pushes the event. The cost is the tree: every string and number is materialised only to be re-serialised and scanned.

I want a writer that drives Boost.JSON's basic_parser with its own handler. It emits canonical text into `batch.texts` as tokens arrive and captures the few strings normalisation needs. It lives in its own source file as `DirectEventWriter`. `BatchPreparer` holds it through a `unique_ptr` to a forward-declared class, which keeps basic_parser_impl out of the header. That also means the destructor must be defined out of line where the type is complete. Anything unusual makes the handler decline, and the line then falls back to the tree path, which remains the authority on errors and odd shapes. I keep that path intact as `add_line_through_tree`. It is public so a fuzz check can compare the two paths byte for byte under both observed-address rules. Rewriting `add_prepared_event` on top of a handler would lose that oracle.

To avoid two copies of the finishing logic, I split `add_prepared_event`. The tail becomes `add_written_event`: close the text span, append the newline, fingerprint, share or append the run id, set the status effect, push. The field append becomes `add_prepared_field`, which skips empty values. The tree path now calls both, and the direct writer can too. `kPayloadMembers` and `kObservedIpMember` move into the header as inline constexpr so the writer reads the same member list in RunField order. `add_field` shrinks to a null check before the shared helper.

The truncate-to-mark logic appears twice now. I pull it into a small `BatchMark` that records and restores the four sizes. Edge cases matter here. The direct writer may have written part of a line before it declines or throws. If it throws, the mark restores the batch and the line is dropped, as the tree path already does on out of memory. If it declines, the writer must leave the batch as it found it, because `add_line_through_tree` takes its own mark from whatever state it receives. That needs checking in the writer. The tree entry trims again, which is harmless and keeps it callable on its own.

Normalisation may add members to the top-level object, such as a stamped `_observed_ip`. So the handler has to hold the closing brace of the event object until the rule has been applied. That is where byte mismatches are likeliest. Ordering also shifts: in the tree path the fingerprint now comes after field extraction rather than before. That is fine because fields only touch `batch.fields` and `batch.strings`, never `batch.texts`.

The fuzz test should prove that `add_line` and `add_line_through_tree` agree on whether a line was added and produce equal texts and strings. Events and fields should also match in count, with equal ts, fingerprint, text size, run id and status effect per event. It should run under the default rule and under one that strips and stamps the client address. The existing batch-pipeline check against `normalize_line` stays as it is.